Saving a result representation in frmResultados::Guarda can go wrong when the user types a name without ".RDR". The overwrite prompt then asks about a file that is not the one written, or the file is saved without its extension. The save should always write an .RDR file, and the prompt should ask about that file.

Right now Guarda shows the save dialog and takes dlgResultados.FileName exactly as it comes back. A typed name like "REPR" gives no extension. The overwrite prompt then checks the bare name, not REPR.RDR, and GuardaDatosRepresentacion and EscribeFicheroRepresentacion write whatever path comes back. I set dlgResultados.DefaultExt to "RDR" before ShowSave so the dialog adds the extension before it asks about replacing. A name can still come back without one, so after the empty check I build ruta with ConExtension(..., ".RDR").

frmProcesado::cmdAceptar_Click has the same problem. It gets DefaultExt "PDD" and the same ConExtension call in place of its hand-rolled dot check, so both save paths behave the same. The cancel case, an empty FileName, still returns early. The Ventana test should check that the dialog records defaultExt "RDR". It should also check that the current file still ends in "\REPR.RDR".